When the interface is switched to English, the file dialogs still speak Russian. The Open and Save As titles, the Export to Excel title, and the archive filter's names ("СКЕРА-M-1.0", "Все Файлы") are fixed, so an English user sees Cyrillic in the middle of an English program. These texts should come from the language file like every other text, so each language can translate them. A language file that lacks them, such as one written earlier, must still give the Russian texts rather than empty titles or nameless filters. The filter patterns stay as they are.

Today the main form's file code keeps the dialog texts as constants that hold for both languages. kOpenTitle is "Открыть", kSaveAsTitle is "Сохранить как...", and kArchiveFilter is the whole filter string "СКЕРА-M-1.0 (*.skr);;Все Файлы (*.*)". The export dialog's title is probably fixed the same way wherever ExportToExelExecute builds it. Switching languages retranslates the holders, but none of these strings pass through them, so they never change.

The catalogue already has a clean path for this. Each "MainForm" key has a Russian default, a field in MainFormTexts, and a copy into TMes in fillMes. Missing keys fall back to the default. So I add five keys at the end of the MainForm section: OpenDialog, SaveAsDialog, ExportDialog, ArchiveFiles and AllFiles. I place them after NoHelp and HelpNotOpened, the program's own later keys, so the older reading order is untouched. The section grows from 63 to 68 keys, and its static_assert changes to match. I could keep a per-language table in code, the way kKeptTexts did for the recovery messages, but that is the pattern I am moving away from. The language files would have no say, and a third language would need a code change.

The filter needs care. Only its names are text; the "*.skr" and "*.*" patterns belong to the program. A translator must not be able to break them. So the code assembles the filter from Mes().ArchiveFiles and Mes().AllFiles plus fixed pattern pieces, instead of letting the language file supply the whole string. The Russian defaults must match what users saw before, character for character. In particular, "СКЕРА-M-1.0" has always had a Latin M between Cyrillic letters, and the default keeps it. The export filter ("Excel 2003 (*.xls)…") keeps its existing text.

The text-holder test has to follow. The no-language-file case should expect each Russian default. It should also check that code unit 6 of ArchiveFiles is 0x004D, a Latin M, because a visually identical Cyrillic М would pass a loose glance and quietly change the filter. The every-key-fills-its-own-member table needs the five new members for both MainFormTexts and TMes. That catches a fillMes line that is missing or crossed. The catalogue count check becomes 68 plus the unchanged sizes of the other sections.

Around that, the English language-file test should read "Open", "Save As", "Export to Excel", "SKERA-M-1.0" and "All files". The bundled ENG.ini probably needs these keys added. A main-form test should drive the three dialogs through English, Russian and English again, cancelling each one. It should check titles and filters and confirm the table is left alone. A last test should use an English file with no dialog keys and confirm the Russian texts appear.